When BRAMBLEWICK_DATA names a relative path, the content folder is not found. The program makes that folder the current one during startup, and later lookups, such as level packs, then read the relative path from inside the content folder instead of from where the program was started. A relative setting should resolve from the starting folder, the same way a scripted run's relative file settings already do.

Today ResourceFolder returns $BRAMBLEWICK_DATA exactly as given. QuibAppBase::Init reads current_path into a local startFolder before SetResourceFolderAsDefault, but only the scripted-run settings use it. A relative "content" is probably correct for the first change of folder. Once the content folder is current, though, every later call to ResourceFolder, such as a level-pack lookup, resolves "content" again from inside that folder and gets the wrong path.

I can't fix this by passing Init's local value around, because ResourceFolder is called from other places. So the starting folder needs to be remembered at platform level: RememberStartFolder captures it with getcwd and StartFolder returns it. Both are declared in the header, the start folder is kept under a mutex in the source file, and StartFolder returns "" until the folder has been noted. Init calls RememberStartFolder before anything changes the folder and takes its own startFolder from StartFolder. ResourceFolder joins a value that does not start with '/' onto the start folder. If no start folder is known, it falls back to the raw value. The existing scripted-run test should set BRAMBLEWICK_DATA to "content" and check two things after Init: the current folder is start/content, and GetResourceFolder reports the same folder.